The ranking list row draws its text through a small private helper. That helper fetches the surface's first font, sets the face size and draws the string. Nearly the same helper is copied into several other list and button items: the tournament rank rows, prize rows, tournament buttons and social rows. The copies have already drifted, and some skip empty text while others do not. I want the ranking row to use the project's single shared scene-text drawing routine, so that all these items draw text the same way. The row's look must stay unchanged: positions, sizes, alignment and colours.

Right now `VXSItem_rank::Draw` calls a file-local `Line` in an anonymous namespace. `Line` gets `GLSurface::InstanceIfAny()`, takes `Font(0)`, returns if there is no font, sets the face size and calls `DrawTextAt`. The row uses it for the rank number when the rank falls outside 1 to 3 (ranks 1 to 3 get a medal from view_rank_icon.png). It also draws the nickname, the level text and the value text. Copies of this helper live in the other item files too. Some take `const char*` and some take `std::string`, and only some return early on empty text. The problem is duplication and drift, not a visible bug in this row.

I'll drop the local `Line`, include scenes/SceneList.h and call `DrawSceneText` with the same arguments. That means the same coordinates, sizes 28, 26 and 20, the same `GLFont` alignment flags, and the kWhite, kDim and kGold colours, which stay local to this file. I could instead lift this particular `Line` into a shared header. But the sibling files are converging on one routine, and a scene-level text call is a better home than yet another per-file helper. The call has to accept a `std::string` here, and `const char*` in the tournament button file. I still need to check that `DrawSceneText` handles both, and how it treats empty text and a missing font. This row's helper never skipped empty strings, so a routine that does skip them should only avoid a no-op draw.

The same swap goes into the sibling item files, and the exported `social_row::Line` goes away with its callers. I should search for any other remaining users of that function. A test should render a rank row for rank 2 and for rank 7, and check that only the non-medal case draws rank text. It should confirm that the text calls keep their sizes, flags and colours, and that drawing with no surface or font does not crash.